When a trace has far more readings than the plot has pixel columns, a single suspended reading, or any short stretch of gaps, disappears. The runs on either side each draw into the column where the gap falls, so the line looks unbroken. Users read these charts to find where logging stopped, so a hidden gap is misleading. Every gap should leave its pixel columns empty, however narrow it is and however dense the data. A reading that stands alone between two gaps should still be drawn as a dot in its column.

Today ReduceTrace returns a plain vector of TraceColumn. Each entry holds one pixel column's values and a StartsRun flag that is set when a gap came before it. The drawing code splits the vector into runs at those flags and draws each run on its own, so a line never bridges a gap. What the reduction throws away is where the gap was. When five readings share a column and one of them is suspended, the run before it and the run after it both have entries in that same column, or in the columns next to it. Between them they paint the column and the gap vanishes. The run boundary alone cannot tell the drawing code which columns belong to the gap.

So the reduction has to say where each stretch of gaps lies. I am changing its result to a ReducedTrace that holds the existing Columns plus a list of Gaps. Each gap has a FirstColumn and a LastColumn. Consecutive gap readings extend the last gap instead of opening a new one. Each TraceColumn also records GapsBefore, the number of gaps seen before it. That gives every run the index of the gap on each side without any searching.

I could instead put marker entries for gaps into the column vector. That would force every consumer that walks the columns to skip them. A separate list leaves Columns meaning what it means now. Erasing gap columns after drawing is also wrong, because it would wipe out other traces and the grid.

In DrawTrace, each run then drops its entries that lie at or before the previous gap's LastColumn, and those at or after the next gap's FirstColumn. If nothing is left, the run lies wholly inside a gap's column, which is a reading standing alone, and the whole run is drawn as before. The per-run drawing moves into DrawRun. A single entry whose Min equals its Max becomes the dot.

There are edge cases in the reduction. A gap column is clamped to between -1 and columns, so gaps beyond the plot cannot produce wild indices. A gap at the very last reading should land on the last column. NaN has to count as a gap just as the existing gap value does. Gaps are also recorded when the reading lies to the left of the plot, before the lo check, so GapsBefore counts stay consistent with the runs.

The existing tests need small updates. VisibleRuns takes a ReducedTrace and iterates its Columns, the size bound checks Columns.size(), and the two tests that index the result take .Columns. The new test uses 100 readings on 10 columns. It puts one gap alone at 25, a stretch from 50 to 59, and a NaN at 99. It checks that there are exactly three gaps and that their columns match the rounding formula, with the last one on column 9. It also checks that StartsRun is set exactly where GapsBefore changes, and that the runs carry GapsBefore values 0, 1 and 2. A picture test with 5000 readings and one SUSPEND should then show the gap column empty and both neighbouring columns drawn.